When a text line holds combining accents or characters made of two code units before a tab, the tab expands to the wrong number of blanks, so columns drift in printed reports. Tab stops should fall every eight characters as the user sees them.

Right now ExpandTabs walks the line one QChar at a time and picks the blank count from expanded.size() modulo TabStopCharacters. That counts UTF-16 code units, not visible characters. An "e" followed by a combining acute counts as two, and a surrogate-pair emoji counts as two, so a tab after such text stops short unless the extra code units add up to a multiple of eight. The fix is to step through grapheme clusters with QTextBoundaryFinder::Grapheme and keep a separate column count. A tab adds blanks up to the next stop and advances the column by that many. Any other cluster is copied whole and adds one. Counting code points instead would still get combining marks wrong, which is why I want grapheme boundaries.

Tests should pin down plain letters, a leading tab, a combining accent, a surrogate pair, eight accented letters that exactly fill a stop, and a second tab that lands on the following stop. The TextLines comment in the header also needs "as the user sees them" added.